In the main window, the word commands whose dialogs do not exist yet (registering or editing a word, deleting a word book, changing its properties) are disabled in the menus and tool bar. The word book pane's own context menus still enable them once a book is opened or a word is selected, which offers commands that do nothing. They should stay disabled everywhere until their dialogs exist.

Right now buildWordBookPane only ties the main window's DeleteWord, MoveWord, CloseWB, JumpWord and ChColor to the pane's actions. RegWord, ModWord, DeleteWB and ChWBProp are left out and kept off only on the main window side. The pane owns all nine QActions and enables them from the controller's states, so its context menus still show these four as live whenever a book is open or a word is chosen. Disabling the QAction by hand from outside would be undone at the next state refresh. The pane needs to know which actions have no command behind them. Its setActionAvailable, which masks the states it applies and emits through wordActionsChanged, is the right hook. I call it once for the four actions, right after BuildBookMenu.

A test should open a book and select a word, then check three things. The unavailable actions stay disabled. The states in wordActionsChanged show them off. Marking one available again makes it follow the book and the selection at once.